Ranges of times written with a slash, such as "2-3 р/добу", are not read the way "1-2 р. на день" is. The "р" is not taken as "раз", so the reading comes out wrong. Both spellings should give the count noun "раз". Separately, several range readers repeat the same choice of a noun's one/few/many/decimal form. That logic should live in one place, so the readers cannot drift apart.

In noun_after_range the abbreviation "р" with an optional period is taken as "раз" only when a lookahead finds whitespace, then "на" or "за", then whitespace before TIMES_PERIOD. "2-3 р/добу" puts a slash between "р" and the period, so nothing matches and the abbreviation is left unread. I am widening the lookahead with one more alternative: a slash with optional whitespace on each side, followed by TIMES_PERIOD. The spaced preposition form still needs its surrounding whitespace, and the noun group and its letter guard stay untouched. I need to confirm that TIMES_PERIOD covers "добу". Tests should check "2-3 р/добу", the spaced "р / добу", and that "1-2 р. на день" still reads the same.

agreeing_noun ends with the same switch over PluralForm that scale_form, unit_form, percent_noun and the temperature scale_noun also carry, each with its own fallback for the decimal case. I am replacing all of them with one shared agreeing_form helper that takes the three counted forms plus the decimal form. Here the decimal form is genitive_one, or the written word when that is empty. That keeps the current behaviour, including the early return of a full word outside the genitive.